When the switch to Orvanel happens while the design on screen has unsaved changes, nothing happens: the design stays and the user is never asked about it. The user should be asked whether to close the changed design, and their answer should decide it. Parts of the program that send text to a sibling also need to know whether any running program received it. Speaker Select needs to know whether a driver database is working with the program.

Today `hideForOrvanel` returns at once when `DirtyFlag` is 1, so the changed design silently stays on screen. I'll keep the early return but first put up the close question through `NavAskWind(kAskForClose)`. That happens only when `designOnScreen()` holds and `!sheetOpen()`. If there is no design window, there is nothing to ask about. If a sheet already stands over the design, a second question would stack on it, so I skip it in that case too. The answer path then closes the design or keeps it. A test should check that a changed design gets the question and an unchanged one is hidden as before. It should also check that an open sheet suppresses the question.

`SndAppleEvent` is documented to return 0, and existing callers probably rely on that, so I won't change it. Instead I move the body into `SendAppMessageCounted`, which returns the `send` result: the count of receivers, 0 when none runs, -1 on transport failure. It still beeps when the result is negative. `SndAppleEvent` just calls it and returns 0. The text is still cut at `kAppMessageTextLimit`. I also add `driverDatabaseAnswers()`, true when `s_MasgMenu` equals "BootQnDL", for Speaker Select to hand off the driver choice. The header comments need matching entries. Tests should pin down the 0 and -1 returns and the single beep.